The weblog editor's category picker still goes through its own helper and type, instead of the shared "Available Categories" dialog that the rest of the app provides. I want the editor to use that dialog and its selection type, so category choosing lives in one place. The editor's hook should also document what it does.

Today the editor header includes its own app-side categories header. The chooseCategories hook takes a TChosenCategories, and when no hook is set, TWeblogEditorForm::chooseCategories falls back to ChooseWeblogCategories. The hook carries no comment explaining its contract. I could leave the app-side helper as a thin wrapper over the dialog, but that keeps two names for the same thing. Instead I include the dialogs' FormWeblogCategories header, switch the hook signature to TCategorySelection, and call ShowCategoriesDialog directly in the fallback.

The form still builds the selection from post_.categoryIds and post_.categories, returns early on cancel, and copies chosen.ids back. I should check that TCategorySelection has the same ids and names layout as the old type, so that brace-initialisation still lines up. Any tests or other callers that set chooseCategories with the old type need updating, and I need to check whether the old header is still used anywhere. A test should set the hook so that it edits the selection and returns true, then check that the post's ids and names change. Returning false should leave the post untouched.